We have no test for an exposure end that a camera thread has already taken but not yet reported when a disconnect arrives from another thread. The simulator renders a short exposure's frame after taking its end, and a USB readout reports it from inside the read. The wanted behaviour is this: the disconnect returns at once, the disconnection is reported only after that end, and a connect made before the end is reported reports the disconnection before the new connection's own reports.

The exposure-end test fixture cannot freeze an end report mid-flight to reproduce this. A call that deadlocks on a lock its own thread already holds also hangs for the full time limit before it fails.

Today HookedDelegate records each report through RecordingCameraDelegate, checks that the report holds none of the camera's locks, and runs the optional end or connected hook. A hook runs after the report is recorded, so it cannot stand for the window I need: the camera thread has taken the end, and the delegate has not yet seen it. To test the new ordering of disconnections, which comes with USBCamera tracking the reports in progress and reporting a pending disconnection after the last one, I need the end report to stop before anything is recorded.

I'll let the test ask for the next end report to be held. cameraNotificationImage, and cameraNotificationError only when the exposure ended, first wait if a hold was requested. Errors that did not end the exposure are not ends and must pass through. The request flag lives under the existing mutex_ and is consumed with an exchange, so exactly one report is held. A separate atomic says whether the report is waiting now, so the test can poll until the frame is sitting in the delegate. The release is a promise with a shared future. The wait is bounded by kEventuallyLimit, and if the test never releases it I add a failure rather than hanging the camera thread.

One thing still needs a look. The promise can be set only once, and the new test loops over camera families and over reconnecting or not, calling the release in each iteration. If the delegate object survives across iterations, a second set_value would throw. I need to confirm that the fixture makes a fresh delegate per case.

The other part is bounded(). Today it just runs the call on a TestThread and joins it with the failure message. A disconnect or connect that re-takes a non-recursive mutex its own thread holds therefore only fails once the whole limit passes. The helper for reading which thread owns the mutex another thread blocks on is being added alongside. With it, bounded records the call thread's kernel tid and polls with eventually. If that thread is found waiting on a mutex whose owner is itself, the call can never return, so I add the failure and stop the program at once. Otherwise I wait for the returned flag. If the call returned, the join keeps kEventuallyLimit. If it did not, the limit has already been spent, so the join gets a single millisecond and reports the failure without a second full wait.

Polling for the self-wait might catch a transient state, but a thread blocked on a futex it owns itself is never transient. Before the tid is stored the helper is not called, and when the thread is not in a futex wait it returns nothing, and comparing an empty optional to the tid is false, so there are no false alarms.

The test should pin down several things. The disconnect, and in the second variant a connect, returns within bounds while the end is held. No connection or end is reported before the release. Afterwards, without a reconnect, the reports are exactly the frame and then the disconnection. With a reconnect there are three reports: one frame, with the disconnection ahead of the new connection.